The test fakes still use the old Windows-flavoured names, FakeTray and FakeStartupEntry, and the old tray event callback. The platform interfaces they implement are being renamed to neutral, platform-independent terms. The fakes must follow the renamed interfaces so that the tests build and keep exercising the same behaviour.

This file holds the out-of-line members of the test fakes. FakeTray::add records "add", sets present and stores the tip. remove records "remove" and clears present. popupMenu records "popup" and acts on nextChoice. mouse forwards a message to m_events->onTrayMessage, and choose stores nextChoice and then calls rightClick(). FakeStartupEntry::setValue records name=data and stores the value. The header now derives the fakes from NotificationIcon and AutostartEntry and takes a NotificationIconEvents handler. IconMenu implements onIconMessage rather than onTrayMessage. So these definitions no longer match their declarations, and mouse calls a method that no longer exists.

I only rename things. The class qualifiers become FakeNotificationIcon and FakeAutostartEntry, and the forwarded callback becomes onIconMessage. The journal strings ("add", "remove", "popup") and the "tray" journal source stay as they are, so existing test expectations still hold. The other fakes (among them FakeFiles's dataDir) and FakePlatform's members (icon, autostart, ticks) are renamed elsewhere. Tests need no new assertions. They only have to build and pass unchanged, with mouse still reaching the IconMenu handler.